The test helper `process::start` takes a `native` flag that runs the command directly instead of through the test emulator. The flag no longer seems needed. I want it gone so that every test program always runs through the configured emulator and there is one way to start a process.

Today `process::start` takes `argv`, `out_path`, an optional `err_path` and `pipe_stdin`, plus a trailing `native` flag that defaults to false. When `native` is set, the command list starts empty. Otherwise it starts with the words of `COMM_RMS_TEST_EMULATOR`, and then `argv` is appended. The header comment describes this as running "through the emulator unless `native`". The tests around it are being simplified, and I expect nothing still needs the native path. Keeping it means two ways of launching processes and a flag that can drift unused.

I will drop the parameter from both the declaration and the definition. The command list will always start from `words(COMM_RMS_TEST_EMULATOR)`. I will also fix the comment so it no longer mentions the exception. Any caller that passes a fifth argument will fail to compile, which is how I find it. I still need to check every caller across the tests, probably the simulator or integration ones. The remaining defaults stay the same, so existing three- and four-argument calls keep working. There is no new behaviour to test. The existing process-driven tests should still build and pass under the emulator.